When another, unrelated USB device is plugged in or pulled out while a CAN->ESC firmware upgrade is running, the upgrade should not notice. That includes the moment the adapter is being probed on the CAN pair and the gap between two channels. Every selected channel should still end up programmed, the summary should report no failures, and the adapter should stay open. A device plugged in during the upgrade should be picked up once the upgrade is over rather than dropped. This matters because users often have other USB hardware attached, and a disturbed upgrade can leave ESCs half-flashed.

The window listens for USB hotplug notices and reacts by re-examining the adapter connection. That is right when the window is idle. During a CAN->ESC upgrade, though, the reaction probably competes with the upgrade for the adapter: it may start a new connect, close the device, or otherwise interrupt the frame exchange. The notice says nothing about our adapter when the device that came or went is unrelated, so acting on it mid-upgrade is the wrong reaction.

My plan is to let the upgrade own the adapter while it runs. Hotplug notices that arrive during that time get noted and acted on only after the upgrade finishes. I could simply drop notices during the upgrade, and that is the obvious shortcut. But then a device plugged in during the upgrade would never be taken up. So a deferred arrival should trigger the normal restart of polling once the upgrade is over. A removal that doesn't concern our adapter needs nothing afterwards, but the same deferral path can cover it. I still need to check where the hotplug handler lives and whether the upgrade already has a busy flag I can reuse.

Timing matters here, so the test covers two distinct moments. The first is a pull while the adapter is being probed on the CAN pair. I set up that pair by copying channel 2's controller to channel 8, so 2 and 8 are the upgraded channels after 5 and 7 are clicked. To find the probe moment, I add a helper, `SentCountSince`, on top of the wire log. It considers only host-to-device frames, drops the leading report byte, and starts counting once the first programming frame for the given channel has gone out. From then on it counts frames that start with the given prefix, here the B600FF6B probe. The second moment is a plug-in between channels, detected when the memo shows channel 2's "Upgrade successful." line. A zero-interval timer acts as the user, ticking repeatedly but acting exactly once when its condition first holds.

For the pulled case, the unrelated device has to be present before `Start()`. Hotplug notices are switched on only after start, so the initial enumeration isn't counted as a hotplug event. Each case resets the simulator and the window and clears the wire log and memo, so neither case leaks state into the other.

The test should pin down the following. The trigger actually fired. Channels 2 and 8 are both programmed with 2.0.3. The last memo line reads "Update the firmware successfully 2channels, Update the firmware failed 0channels". The device is still open and released. Finally, pumping the event loop reaches `m_connected` with `m_connecting` false, which proves the deferred plug-in, or plain polling, takes the adapter up again afterwards.